In the Add network instrument dialog, pressing "Test connection" ties up the whole dialog until the telnet login attempt ends. Cancel, OK and the test button are all greyed out, and the close button and Escape are ignored. If the host is slow or unreachable, the operator has to sit and wait. I want Cancel, Escape and the close button to work during a test and abandon it, with no result message showing up afterwards. While a test runs, the connection fields should not be editable and OK should not be accepted.

Today btnTestConnClick builds a TInstrumentInfo from the host, port, user and password fields, calls setBusy(true), and then makes one blocking call to TelnetLogin(m_telnet, m_login, tested, sFailure). That call pumps events inside the dialog's own event handling. Because the dialog stays live underneath, the code guards against re-entry with m_bTesting. btnOKClick, btnTestConnClick and reject return early while it is set, closeEvent ignores the event, and setBusy disables all three buttons. The guard is sound, but it leaves the operator with no way out of a test.

The root cause is the blocking call. While the test runs inside a nested loop, the dialog cannot safely close, because closing would unwind under a call that still uses m_telnet and m_login. Enabling Cancel on top of the current design would not fix that. So I want the login test as an object the dialog owns, m_loginTest, built from the same telnet and login references. It needs start(tested), isRunning(), cancel(), and a finished signal that carries the result code, the tested info and the failure text. TelnetLogin has to change shape for this, and I still need to check its other callers to see whether any of them relies on the blocking form.

The dialog then splits in two. btnTestConnClick checks isRunning, validates, fills in the TInstrumentInfo, calls setBusy(true) and starts the test. A new connectionTested slot, connected to finished in the constructor, takes over everything that used to follow the blocking call. That starts with disconnecting m_telnet if it is still connected and clearing login-complete on m_login, followed by the outcome handling that used to come after the call. With isRunning as the single source of truth, m_bTesting goes away.

reject is the path that changes most. If a test is running, it cancels it, clears login-complete and calls setBusy(false) to drop the wait message, then rejects as usual. Cancel must not be allowed to let a finished signal or a failure dialog arrive later, so cancel() has to guarantee no emission afterwards. I also need to check that it leaves the telnet connection closed, since reject itself does not disconnect. The closeEvent override and the QCloseEvent include can go, because QDialog already routes the close button and Escape through reject. setBusy now disables grpInstrument, btnTestConn and btnOK but leaves Cancel enabled. That means the group box has to become a member, and the header needs grpInstrument, m_loginTest and the new slot declared, with m_bTesting and closeEvent removed.

There are some edge cases. OK pressed during a test is still refused through isRunning. A second press of the test button cannot happen because the button is disabled, and the isRunning check backs that up. The fields cannot change under a running test because their group is disabled. A finished signal that arrives in the same event cycle as a cancel is the subtle one, and it has to be covered inside cancel(). Some dialog tests probably assumed that clicking OK acted synchronously. One operator helper elsewhere now has to wait with QTRY_VERIFY_WITH_TIMEOUT for its dialog to close, because a COM port check runs first there, so other tests of this kind deserve a look.

Tests should cover these cases. A test started against an unreachable host can be cancelled, and the dialog closes with no result message following it. Escape and the close button behave the same way. During a test, OK does nothing and the connection group is disabled. After a cancel, m_login is no longer marked complete. A normal test still reports its outcome and leaves the telnet connection disconnected.